Scripts can't yet use built-in classes whose objects hold native state, such as BitmapData and the flash.filters classes. `new` always makes a plain object, so a native constructor has nowhere to keep pixels or filter settings. A script class that extends such a class and calls super() also gets a plain object the built-in can't set up. Such classes need to work, including when subclassed. When the built-in constructor refuses its arguments (an invalid size, for instance), `new` should give undefined.

Right now Activation::construct reads the constructor's "prototype", makes the new object with runtime_.makeObject, defines __constructor__ (and constructor before version 7), and then hands off to the native constructor if there is one. That plain Object can't carry a bitmap or filter parameters. I'll let a FunctionObject hold an optional ObjectMaker, a function taking the caller and the prototype and returning a fresh object. When a class has a maker, `new` builds the object with it and returns whatever the native constructor returns. That way undefined from a refused size comes back as is, and no fallback to the made object happens. I'm deliberately not reusing the existing path where the native builds its own object, because that path has to stay unchanged for the classes that already use it.

Subclassing is the harder part. A script constructor has no maker of its own, so construct walks the prototype chain, at most kLongestChain links, looking for a NativePrototype, which is a new Object subclass that records the maker. If it finds one, it makes the object with that maker, so the super() call can initialise native state on the right kind of object. An own maker always takes precedence over one found on the chain. Tests should cover: `new BitmapData` with a bad size giving undefined, a class extending BitmapData or a filter working through super(), and an ordinary `new` being unaffected. Clip filters get stored in ClipObject and marked in trace(). The new classes are installed under a package helper generalised from GeomPackage.